The BetterVolume indicator still depends on the volume-specific pair window with its resum-policy argument. Shared windowed pair sums should come from one common building block used by every indicator that needs them, so BetterVolume should move onto it without changing its output or warmup.

BetterVolume currently builds its (volume, range) window with PairWindow::create(period, PairWindow::Resum::Never). That means it never resums and relies purely on the running totals. The sibling indicators are moving to PairSumWindow from the blocks directory. ChaikinMoneyFlow makes the same move. Mfi, which used Resum::EveryPeriod, now counts its own pushes and calls recompute() itself. Since BetterVolume asked for Never, the plain PairSumWindow::create(period) should be the direct equivalent, with no recompute calls needed.

Apart from construction, the edit is mostly mechanical. I swap the include, the factory call, the private constructor's parameter type and the member type. Error propagation from create stays as it is, and warmup_period still returns window_.period(). I should check that PairSumWindow exposes the same push, full, first_sum and second_sum calls that update() relies on. A test should confirm BetterVolume's values and warmup match the old behaviour over a long series, and that an invalid period still returns an error.